The options sheet test fixture cannot check several things the sheet now does. When a page refuses to be left, tests can read the refusal text but not which page was on screen when the message appeared, so "the refusing page stays in sight" cannot be asserted. Titled messages such as a pick confirmation are not recorded at all. Dialogs that a page opens run for real, so a test cannot drive them. The fixture needs to capture these so the new sheet and page tests can pin the behaviour down.

Today the fixture's refuse service only pushes the refusal text into m_refusals. The sheet tests I'm writing need more than that. One clicks to another tab while the Output page has an empty name, and it must assert that the Output page is the one in sight behind the message. So at each refusal I also record what the tab widget shows. If m_sheet is set and its Tabs() is non-null I push Tabs()->currentWidget() into a parallel m_refusalPages vector, otherwise a null pointer. The guard matters because a refusal can probably come while the sheet is still being built, before m_sheet is assigned. Keeping the two vectors in step lets a test match m_refusalPages[i] to m_refusals[i].

There is also a titled message service that the fixture does not stub. I want a fake that records "title|text" strings in m_messages, in the same form as m_asked, so the folder-pick tests can check what the user is told without a real message box.

Pages now open dialogs, the bank wizard and the folder list among them. Tests need a way to drive these and return a result code. I'm adding a std::function<int(QDialog&)> m_runDialog, which needs <functional>. It is passed to services.runDialog only when a test sets it before Open, so tests that leave it unset keep whatever default SheetServices provides. That default still needs a look. The tests should then pin down that a refused leave keeps the old tab current and the new page not Active, that m_refusalPages[0] is the refusing page, and that a corrected field lets the same click go through.